Opening a file for writing currently returns a bare descriptor, so every caller has to close it on each exit path by hand. The save paths repeat write-fsync-close logic, and an early return can leak the descriptor. The descriptor should be released automatically, and durable writing should be shared.

Right now create_fresh_file returns Result<int>, and the caller owns a raw fd. The library writer's write_durably has to close it on three separate paths, and the error lambda has to capture last_os_error before closing. replace_file repeats the same write/fsync/close sequence around mkostemp. Returning an OwnedFd from create_fresh_file ties the close to scope. write_durably then becomes a single shared helper that takes the OwnedFd by value. It writes, fsyncs, and closes through release(), so a close failure can still be reported, and every early return drops the descriptor automatically. Wrapping OwnedFd around only the library path would leave replace_file duplicated, so I'm moving that helper next to write_all and having save_library and replace_file both call it.

Callers that used *fd as an int now need fd->get(). In this test that means the explicit ::close goes away, because the wrapper closes when it leaves scope. The unistd include is then no longer needed. The test should still check that each of old, fifo, link and new gets replaced with "fresh", and that "outside" keeps its content. Because the descriptor is released at the end of each loop iteration, the read-back inside the loop runs while it is still open. That's fine, since the bytes are already written.